The overwrite prompt in the save dialog is hard-coded English: both its "File exists" title and its question. When the user switches the interface language, this prompt stays in English. The save dialog's title and filter also keep the old language. Every user-visible text here should follow the chosen language, including after a switch at run time.

Today ShowSave asks about overwriting with two QStringLiteral texts: the title "File exists" and the question "File already exists. Do you wish to over write it?" followed by "\r\n" and the path. Those can never be translated. The rest of the program is moving to platform::text lookups keyed by platform::Msg, so I'll look up FileExistsTitle and OverwriteQuestion there. I'll keep the "\r\n" and the path outside the translated text, so translators never handle line breaks and the path still ends the message.

The filter and title given to InitSaveDialog were fixed when the dialog was set up. After a language switch the main form needs a way to re-record them. The catch is that InitSaveDialog would also reset the starting folder, and I don't want to lose the folder the user last saved to. So I'll add RetitleSaveDialog, which takes only the filter and title and keeps save_.start. A test should check that a retitle leaves save_.start as it was, and that the prompt text comes from the active translation.